Searching large host directories costs more memory and time than it needs to. Every listed entry carries a full details record even when nothing ever reads it, and every returned name builds a full temporary first. Guests should see exactly the same search results, from a leaner listing.

Today, when `FindNext` answers from the directory read alone (the `kListed` case, or `kNamesAndKinds` for a non-directory), it builds a whole `DirEntry` temporary. It copies `short_name`, `attribute` and `is_link` into that temporary, plus the listed id for `kListed`, and then calls `Fill(record, known)`. So the name string is copied twice per entry, and we pay for a full `DirEntry` that the caller never keeps. The listing is already moving its details out of `HostEntry` into a parallel vector that is only grown by a `Details` call. Because of that, this path no longer needs a `DirEntry` at all. Calling `Details()` here is not an option, because it would stat every entry and defeat the point of the cheap path.

I will write the record directly. Time, date and size become zero. The id becomes the listed id for `kListed` and an empty `FileId` for `kNamesAndKinds`, which probably matches what a default `DirEntry` gave through `Fill`. I still need to check that `Fill` sets no other record field. Directories under `kNamesAndKinds` still fall through to the full read. A test should pin both detail levels, including the empty id and the zeroed fields, against their previous results.